A data file whose update step 3 failed has no upper-level column in lsyysfx and no categories for the texts in app_pj. Saving, the analysis report and reading the evaluation then break on that file. It should still work as before, just without upper levels, with every text treated as general.

Today storeUpperLevels writes "update lsyysfx set ul=:ul" unconditionally for all fourteen rows. The readers select ul from lsyysfx and grp from app_pj directly. These are readNutrientRows, readEvaluationTexts, and the analysis report, which opens kNutrientRowsSql. Update step 3 adds both columns together. So on a file where that step failed, every one of these statements refers to a column that does not exist. I want one shared check, declared in the upper-levels header next to storeUpperLevels, so that every caller asks the same question. It reads PRAGMA table_info(lsyysfx) and looks for a column named ul, compared case-insensitively. Because the column and grp come from the same step, one check can stand for both.

The alternative is to catch query errors at each call site. That hides real failures, so I prefer the explicit check. When the column is missing, storeUpperLevels simply returns, and the header comment should say it writes nothing then. The readers select "null as ul" and "'' as grp" instead. The report needs a kNutrientRowsWithoutUpperLevelsSql variant. That constant still needs a look to make sure it matches kNutrientRowsSql apart from ul. Tests should run against a file without ul. They should pin down that holdsUpperLevels returns false, that storing changes nothing, and that the evaluation yields no upper levels and only general texts. A file with ul in another letter case should still count as having the column.